Saving still talks to the user directly. Writing a document, making its backup and saving from the editor always put their questions, messages and progress through the platform's global message boxes. A caller cannot send them anywhere else. For example, it cannot hand them to a different recipient, or make sure a save that must not ask really asks nothing. The backup code only knows "interactive or not" as a bare flag. I want every question, message and progress report of a save, a write and a backup to go to a recipient the caller chooses, with the plain user as the default.

Today `WriteDocumentFile` takes an `enum class Interaction : bool { Interactive, Silent }` that decides whether a write may ask about unmappable characters. `MakeBackup` takes a plain `bool interactive` for the same purpose. `SaveDocument` calls the global `ShowMessage` for the changed-on-disk question, and `DoSave` does the same for the read-only document message. So the only thing a caller can choose is whether a question is asked, never who asks it. The message boxes and the progress on `WriteEnvironment::status` are wired to the platform globals.

I want a real asker object, an `Interaction` interface from `platform/PlatformInteraction.h`. Code takes a reference or pointer to it and calls `Message` on it. That name is already taken by the write enum, and the enum really describes a mode of writing. So I rename the enum to `WriteMode` and keep its two values and their meaning: Silent still means no question or message of its own, and file errors are still reported. I could instead give the interface some other name, but "Interaction" fits the asker better than the mode.

For `MakeBackup` I replace the bool with an `Interaction*`. Null means the backup asks and tells nothing, which is what a save that must not ask needs. A bool plus a default recipient would leave the recipient fixed, and a pointer covers both needs in one argument. `WriteEnvironment` gains an `interaction` pointer. When it is null, the user is asked through the platform's boxes, with progress on `status`, and that default holds on the interface thread only. I'll note this in the comments and trim the `status` comment to what it still does on its own.

In `SaveDocument` I resolve the asker once from `env.write.interaction` and `env.write.status`, falling back to the user. That one asker goes to `ReportingShortage`, so a memory shortage is reported to the same place, and to the changed-on-disk question. When `env.interactive` is false, `MakeBackup` gets null, which keeps the old behaviour of passing false. `DoSave`'s read-only message goes through the same fallback. The CLI convert command passes the user interaction explicitly. Its loss-question detection counts boxes on the posix platform, so I should check that the default user interaction still reaches those boxes. Every other caller of `WriteDocumentFile` and `MakeBackup` also needs updating, including the view-status and memory-limit tests, and I still need to grep for any I haven't found.

The rest of the tests here are mechanical: `Interaction::Interactive` and `Interaction::Silent` become `WriteMode::Interactive` and `WriteMode::Silent`. Calls that passed `true` to `MakeBackup` now pass `&UserInteraction()`. The test file needs the new header for that.

The tests should pin down that behaviour has not moved. The unmappable-character sequence (Cancel, No, Yes with a cancelled chooser, Yes with 936 and with 1200) must still produce the same bytes and encoding. A Silent write must still never ask. When a backup gets the user interaction and the backup folder is missing, it must still show `kBackupFolderMissingQuestion` through the test host's boxes and write into the created folder. The size-limit and extraction-failure messages must still arrive with the same buttons and icons. It would also be worth adding a test that a backup given null shows no box at all.